A remote deletion can reach a file that holds a local edit not recorded yet, at a moment when a rival edit requires a conflict copy. In that case the copy is announced under the old content's hash while it actually holds the new edit. The other device can never fetch it and waits for it forever. The unseen edit should be captured first, so that it survives and reaches the other side.

In the Applier, when a deletion meets an entry that is still on disk, the code checks `obligation` first. If it is set, `make_conflict_copy` runs at once with `entry->hash` and `entry->size` from the database. Only in the branch without an obligation is `entry_clean` consulted. There, a dirty file goes to `record_unseen_edit` and is then classified again. So when there is an obligation and the file carries an unrecorded edit, the copy takes the bytes on disk but is announced with the stale hash. A peer asking for that hash can never be served.

The fix is to move the cleanliness check in front of both branches. Any unseen edit then gets recorded first, and `classify(change)` re-judges the deletion against it. After that, the obligation path sees a clean entry whose hash matches the file, and the clean path trashes as before. I prefer this to recomputing the hash inside the copy path, because recording the edit also lets classification weigh the edit properly.

A concurrency case should pin down the outcome. Side one edits and then deletes. Side two edits and then edits again without capturing it. The file should end up with the uncaptured content on both sides. The found seed should also be listed.